A pass between two local folders lists the ORIGINAL first and only then starts listing the COPY. On large trees the two `dir` runs add up, though neither needs the other. The COPY's listing should be made while the ORIGINAL's is, whenever that is sound. Nothing a user sees should change: the same exit codes, the same error output in the same order, the same listing gaps. A pass that stops or fails early must leave the COPY's listing file as it was and no stray files in the log folder. Identical pairs noted during the walk should also be let go once no later pass in the run needs them.

Today `ListAndWalk` calls `ListSide` for the SourceSide and then for the TargetSide. For a disk side, `RunDirCommand` deletes the listing file, runs `dir` through `RunShellCommand` under a `plat::ErrorOutputCapture`, reads gap lines from what the command said, and passes anything else on to `std::cerr`. The two runs are strictly in sequence. When both sides are local folders, the COPY's `dir` does not depend on the ORIGINAL's result, so its time can overlap the ORIGINAL's.

I'll start the COPY's `dir` on a thread of its own before the ORIGINAL is listed. It writes to a work file beside `WorkFiles.listCopy` (from `plat::TemporaryPathBeside`), not to the listing file itself. At the COPY's step, `RunDirCommand` still deletes the listing file first and then asks the early listing to take its place through `plat::PutWorkFileInPlace`. Writing to a side file matters because a failed ORIGINAL listing or a stop returns before the COPY's step. In that case the old listing file has to stay as it was, and the side file has to be removed, which the destructor does after joining the thread. The thread keeps its exit code and captured error text. They are used only at the COPY's step, so the stderr output, the gap reading and `g_targetListExit` all behave as if the command had run then. I still need to check that `ErrorOutputCapture` captures per thread and does not swallow what the ORIGINAL's command says meanwhile.

Each fallback runs the command at its usual step. If the location or work path can't be quoted, if the thread can't be created (`std::system_error` derives from `std::exception`), or if `RunShellCommand` throws on the thread, no early listing is used. `PutInPlace` then returns false, deleting the side file only after a throw on the thread, and the ordinary path runs. The command text moves into a shared `DirCommandFormat` so the thread and the normal path use one source. I'll keep the SourceSide's odd `>\t` form exactly as it is, since its purpose is unclear.

The early start applies only to a full pass with both sides on `LOCATION_DISK`, and only when `g_logFolder` lies below neither `RootFolderOf` of the two sides. The listings and the side file are written into the log folder. If that folder sat inside a listed tree, a listing could catch the other listing half-written, or catch the side file. List-only requests in either direction keep the old sequence.

Separately, the walk's `CompareAheadScope` gets its own block so that the identical pairs noted during the walk can be forgotten after it ends. This happens only when no later pass in the run will use them: after the prune pass, or when `settings.pruneChecking` is off. That brings in `engine/file_pair.h`. The pairs' identities now carry a read moment (`readAtNs`) and a coarser settling rule, so keeping them across the prune pass still holds.

Tests should show the listing commands with the early one's work file masked, sorted because order now depends on timing. They should confirm that no `.tarvenholm-part-` files remain in the log folder after a pass, and that the COPY is listed early only under the conditions above. The hardest case makes the ORIGINAL's command wait until the COPY's listing has been written, then stop or fail. The COPY's listing file should be unchanged and the temporary gone.